Screens built directly in tests, such as the planet screen, don't get the window frame they have when the app loads them through the screen host. That means the window kind, close box and never-minimise behaviour are missing. The tests then check a window that differs from the real one. Tests that build a screen by hand should get the same frame the host applies, taken from the screen table.

Right now ScreenHost::load makes a screen from its row and then calls applyWindowKind with the row's kind and closeBox. That call is the only place the frame gets set. A test that constructs frmPlanet straight from the game skips load, so its window flags, close box and NeverMinimised filter stay unset. Assertions about geometry, like Picture1 and Image1 after layOut(1024, 768), or the landed planet's labels and tooltips, run against a bare widget. I'll add a free function that applies a row's frame and have load use it, plus an overload that takes a ScreenId and looks the row up in a table built once from MakeScreenTable. An id with no row throws a logic_error. That's better than each test calling applyWindowKind with kind and closeBox copied by hand, which would drift from the table.

In this file, both planet tests call it with ScreenId::Planet right after constructing frmPlanet and before layOut or any text checks. The other screen tests (world, ship sales, repair, jump, get-name, news desk, cockpit) need the same call. The existing expectations should still hold once the frame is applied.